Adding a file to the conversion list opens it as a full converter task, with output and encoders, right away. Each waiting row then costs several probes of the file and keeps memory tied up until the run. Listing files should stay light: read what the row needs, then let the file go.

Today AddOne calls FConverter.AddTask for each added file. It logs TaskInfoText of that task and calls SetOutputFile with the row's options. Along the way the prober has also loaded the file for width, height, duration and size. btnRemoveClick then removes the task by the number in the row's task column. I want a waiting row to hold only its settings; the run makes the task later. So the file description has to come from the prober, and the converter no longer needs to give it.

On IProber I add FileInfoText and CloseFile. AddOne reads everything it needs and logs the description, then closes the file. The output name goes into row.Output.FileName if it is empty. The task column becomes the expected count, FFiles.Count()+1. TaskInfoText goes from the converter interface, the Zorvexion adapter, the wrapper and the fake. Removing a row no longer touches the converter. Tests should check that the prober is loaded and closed per add, that no converter task is made, and that the log carries the prober's text.